When the full listing repairs unfinished recordings, it rebuilds every entry it finds, even one that is a link leading off the card or out of the chosen PC folder. That can change files elsewhere on the computer. Repair should only touch files inside the selected source, while the listing still shows every entry.

Today `listRecordings` calls `rebuildIndex(entry.path, ...)` whenever `options.repair` is set and `entry.cardFileId < 0`. Nothing checks where the path actually leads. A symlink in NOR can point at any file, and the rebuild then writes to it. The catalogue does not remember the folder the source lives in, so the listing has nothing to compare against. I'll give the catalogue a `sourceRoot()`, set through an extra `root` argument to `replaceSource`. It is empty for a WyFS card or no source, and in that case I skip repair entirely. I will pass the root down to `rebuildIndex` as a confinement option rather than filter in the listing. That way the check sits where the file is opened. The scan code that calls `replaceSource` still needs a look so it passes the mount point or chosen folder.

The edge cases go in a test. A link that leaves the card must stay byte-for-byte unchanged. A relative link that stays on the card must be repaired. A plain file must be repaired. All three still get listed. A PC folder that is itself chosen through a directory symlink must still count as containing its files. So the containment check probably has to resolve both the root and the target to real paths before comparing them.